Packing an archive can hang or destroy data today. Giving pack a FIFO as an input waits forever for a writer. An input that is the archive itself, reached by a link or another spelling of its path, gets read while it is being written. Pack should refuse such inputs up front, with a clear error.

Right now InputFile::open opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that blocks until some writer shows up, so pack can hang before size() ever gets a chance to reject the file as not regular. I want open to refuse anything that is not a regular file. So I open with O_NONBLOCK and fstat the descriptor I got back, not the path, so the check and the open are of the same file. A directory keeps its EISDIR message, and anything else reports "not a regular file". Then I clear O_NONBLOCK so reads of the regular file stay plain. With that done, size() no longer needs its S_ISREG test.

For the self-input case, comparing path strings misses links and other spellings. So I add isSameFileAs, which compares the st_dev and st_ino of the open descriptor with those of stat(path). It returns false when the path is empty or names nothing. Pack has to ask it about both the archive path and the replacement file's temporary path. Tests should pin down that a FIFO input fails quickly instead of hanging, that a symlink to the archive is refused, and that the old archive is left intact afterwards.